A distribution whose member table declares a DecodedTotal far larger than its parts could ever decode to is not refused up front. The table passes the existing checks: names, member ranges within DecodedTotal, and no clash with the program file. The mismatch only surfaces during decoding, if at all. I want both verify and extract to reject such a table before anything is written, with exit status 2 and a message containing "cannot decode to". A damaged or hostile setup.exe should fail on its table, not partway through the stream.

Today the hostile-table test plants a crafted member table in disks/setup.exe, preceded by 1500 bytes of 0x4D. It pairs GOOD.TXT with one bad entry and a fixed DecodedTotal of 63045. It expects list and extract to exit 2 with a specific fault and to leave dest empty. The cases cover a backslash in a name, a member ending at 2147483649, and a name equal to the program file's. None of them questions DecodedTotal itself. A table can therefore claim an output far beyond what the parts on disk hold and still be accepted.

Only the table validation knows DecodedTotal, and only the reader of the parts knows how many input bytes exist. So the check belongs where both are in hand, before any member is opened for writing. The bound is the largest output a stream of the parts' combined size can decode to. The test takes 48 times the summed sizes of Glyphvan.001 through .003, plus 61, as one byte past that bound. I still need to confirm in the decoder that 48 per input byte plus a fixed 60 is really the worst-case expansion. If it is not, the message and the constant must agree with whatever the decoder actually allows. The arithmetic needs care: summing part sizes and multiplying by 48 can overflow 32 bits for large parts, so the comparison should be done in a wider type.

Because the new check needs the parts' sizes, it runs in commands that open the parts. That is probably why the test moves from list to verify. List may only read the table and should keep working without the check. I should confirm how list behaves with these tables and whether it still refuses the other three faults. The per-row DecodedTotal becomes a field of the row so the new case can carry its own value.

The test should pin down several things for every row, across both verify and extract. Each must exit 2, and the output must contain the fault text, "cannot decode to" for the new row. No file may appear under dest, and EVIL.TXT must not be created. The boundary row sits exactly one byte past the limit, so an off-by-one in the comparison fails the test.